Reading another person "as stored" and writing another person's whole record are needed in several places: the partnership code and the person editor. Today each keeps its own private copy of this logic. Some copies leave the editor's current person buffer changed. Some could hand back the previously read person when a read fails. Reading can also disturb the editor's unsaved notes.

I want one shared, documented way to do both jobs. It must never write the display capitals of "Auto uppercase family names" back to disk. It must leave the person being edited, their number and their pending notes exactly as they were.

The partnership code has `readPersonAsStored`. It turns `UCaseFamname` off, calls `ReadPersonNew` and leaves the result in `PersonRec`. `raisePartnerCount` then bumps `PersonRec.NumPartners` and writes it through `writePerson`, so the editor's `PersonRec` is left holding someone else. The editor code has a separate `storedFamilyName` that restores `PersonRec` but not `NotesText`, and `ReadPersonNew` probably loads notes there. The partnership code also has its own `fittedName`. None of these clear the buffer before reading, so a failed read returns whatever was read last.

I'll make one reader that returns the stored record by value. It keeps `PersonRec`, `NotesText` and `UCaseFamname`, calls `ClearReadPerson` first so a failed read gives a blank record, then restores everything. `writePerson` becomes a public writer that saves through `SaveEditedPerson` with the notes cleared. Afterwards it puts back `PersonRec`, `PersonRecNum`, `NotesText` and `NotesChanged`, and it returns false for `PerNum` below 1. `fittedName` moves beside `PersonNameToFit` so other windows can use it. The header returns `PersonRecord` by value, so it needs `database/records.h` instead of a forward declaration. `raisePartnerCount`, the partnership writers and `keepStoredFamilyName` switch to the shared calls.

The test sets up two people, one with a lowercase family name, and `UCaseFamname` on. It loads person 2 as the one being edited, with unsaved notes. It then reads person 1, which must come back lowercase, changes the occupation and writes it with no note chain. It checks the write reached disk and the notes file bytes did not change. It also checks that `PersonRecNum`, `PersonRec`, `NotesText`, `NotesChanged` and `UCaseFamname` are untouched and `Saved` is false. Finally, a record numbered 0 must be refused without any message box.